The desktop window needs to measure the λ (mip LOD) meter live, between its own messages. Today the meter's coloured frames can only be drawn through the probe-driven path. That path is built for batch runs, and anything the user does mid-measurement would interfere. I want a way to draw the level-coloured frame immediately, with the current settings, and read it back without pumping messages.

Right now `DrawLevelColouredFrame` takes a `Probe&` and an optional mip filter, and forwards to `DrawTexelColouredFrame`. That is what `MeasureLod` uses for batch. The desktop window wants to take the two meter frames in a single step of its own loop, using whatever scene and settings are active. Anything the user does during that step should simply wait in the queue. So I'm adding a sibling that takes no probe. It checks that `ActiveProbe().mipTexture` exists, calls `FillLevels` with the per-level colour, runs `RenderFrame()` once, and copies `BackBufferPixels()` into the output. This is why the file needs to include the scene header.

The function returns false if there is no mip texture, if filling fails, if the device is gone, or if the readback is empty. It does not restore the texture. The caller has to call `BuildMipTexture` afterwards, and I'll say that in the header comment. The frame-to-maps decoding moves into `LodMapsOfFrames` so the window can reuse it. A test should check that the pixels read back decode to the same λ maps the batch path produces.